The list command does all its work inside the handler closure, so its behaviour after configuration loading can't be driven or tested without going through the dependency builder. The show and use commands are being split the same way. List should be callable directly with a client and configuration.

Today listCommandHandler disables interactivity, loads the configuration, creates the VYN client through the builder, calls ListVynInvocations with the project ID, fails fatally on error, and renders the invocations, all inside one lambda. The show and use commands are being split into an options reader plus a run function that takes the loaded configuration. I want list to match. List has no flags, so it needs no options struct or reader. I'll move just the list-and-render step into a runList taking a cli::Client reference and the config::CLI. The handler keeps the interactivity, configuration and client setup and then delegates.

Since the file then calls ListVynInvocations on cli::Client, it still needs the full class definition, not just a declaration, so I'll drop the client header only if that definition arrives some other way. It still needs a check that the type is defined some other way, probably through the builder header. I'll add a comment saying list keeps no invocation-id cache, because listing has to work without a home folder. Behaviour should stay the same. A test should pin down that runList, given a fake client, renders the returned invocations and fails fatally on an error, without any builder.